Building a tree and loading a tree file print their diagnostic lines straight to the output, such as the action counts and the note that isomorphism was turned off. The builder also reaches into global game, schematic and settings state itself. That makes tree construction hard to drive or test outside the command layer, and it ties core code to the app's output. The wanted outcome is that building and loading collect their diagnostics and return them to the caller, who decides what to print. Commands must keep printing the same notes and the same "ok!" acknowledgement as today.

Today cmd_build_tree calls build_game_tree() with no arguments. Inside, the builder pulls game(), schematic_root() and settings() from globals and calls print_out for the "#actions max … avg …" and "#isomorphism off…" lines. load_tree_file probably builds through the same path, so its notes also go straight to stdout. Most commands end by formatting "%s ok!" from current_command() by hand, and one file keeps its own local answer_ok().

I want to pass the game, the schematic root and a small options struct into the builder: isomorphism and all_hands taken from Settings, plus the stored choices. It gets a Notes sink that add_note appends to, and the caller calls print_notes. I keep a thin overload that still reads the globals, so other callers keep working. I considered having the builder return the notes alongside the tree. But build_game_tree raises command_error partway through, and notes gathered before the failure would then be lost. With a sink the caller owns, I can print what was collected and rethrow. That is why build catches everything, prints, then rethrows, and why load prints the notes before turning an IOException into command_error and also on any other exception. The success path prints the notes before answer_ok, so the order of output stays as it is now.

Alongside this, the headers move from app/ to core/, and tree_file now lives under solver/. answer_ok(t) becomes shared and is used by every command that acknowledges with "ok!". The compression command gets the same Notes treatment, and install_tree no longer registers a compression target. Whether anything else still relies on that registration needs a look. A test should build a tree with asymmetric ranges and check that the isomorphism-off note lands in Notes rather than stdout. It should also check that a build failing on "lines not set" still prints any notes gathered earlier.